Two small bugs in response handling need fixing. When a header repeats with an empty value, the combined value gains stray empty elements, such as "1, " for A. A Content-Disposition filename like "..\b" turns into ".." once control bytes are stripped. Combined values should skip empty elements, and no derived name should ever be "." or "..".

Right now ResponseHeadReader::take trims the name and the value and passes both straight to fields_.addValue. A repeated field with an empty value therefore adds an empty list element, and a blank first occurrence leaves a leading one. I'll check for an existing value first. If either the new value or the existing one is empty, I replace the stored value with the new one when it is non-empty, and otherwise drop the new one. In every other case, addValue combines the two as before. The header comment should also say that empty elements are left out. In safeFileName, the check for "." and ".." runs before control bytes below 0x20 are removed, so "..\b" gets past it. Moving the check after the erase fixes that, and it costs nothing.

The tests should pin down both fixes. One head, "A: 1, A:, B:, B: 2", should give exactly A=1 and B=2. A Content-Disposition filename of "..\b" on https://h.test/x should fall back to "x", the last path segment of the URL.